Externally changed files sometimes go unnoticed. Today a document decides whether its file changed on disk by comparing only the modification time with the one it last saw. When another program rewrites the file and then restores the old time, the document keeps showing stale text and raises no reload or conflict alert. The same happens when a copy replaces the file with its date kept, or when the size changes but the time does not. A later save can then silently overwrite the other program's work. Any file that differs from the one read should count as an external change.

Right now the application-level Document keeps lastKnownModificationDate_, a QDateTime. It sets it after a read, after a reload and after a successful save. checkForExternalChange compares that against fileModificationDateOnDisk and returns early only when the two are equal. The comment there already argues that any other date counts as a change, including an older one from a backup. But a date is the only thing compared. A file written and then given its old time back looks identical to the file that was read. So does a file copied over with its date kept, or a file whose size changed under the same time. In all of these the document believes nothing happened, and on autosave it writes its stale text over the other program's.

The fix is to compare a richer identity than the time alone. I want a FileSignature that holds the modification time at full precision, the size and the inode, with FileSignature::ofFile(path) to read it. The Document then keeps an optional FileSignature and exposes lastKnownFileSignature and fileSignatureOnDisk in place of the date accessors. The platform Document's setFileModificationDate becomes setFileSignature, and its fileModificationDate becomes fileSignature. The platform layer's save tests already check that fileModificationDate equals Document::modificationDateOfFile of the saved target. I could instead add a content hash, but that means reading the whole file on every debounced check. The inode and size catch the realistic cases, and the full-precision time catches the rest.

One subtlety is the save path. Before, the completion re-read the date from disk after the save finished. I would rather record document->fileSignature(), meaning the file as the platform save saw it right after the rename. If I re-read from disk instead, another program writing in that gap would be absorbed as our own save and never reported. The Ignore branch of the conflict alert keeps its promise that the next save overwrites without asking: it stores fileSignatureOnDisk through setFileSignature. Reload refreshes the known signature the same way reading does.

The tests need deterministic ways to produce each kind of external change. Both test files currently carry their own helpers, writeLater in one and writeExternally in this one, and each only shifts the time by some seconds. I'll move this into a shared test helper that both include, ExternalFileChange. It offers newerDate, olderDate, sameSizeDateSetBack, newInodeDateSetBack and sameDateOtherSize, together with changeExternally, nameOf for trace labels, setModified, and a fixed knownModifiedNanoseconds.

openText gains an optional modification time so the file starts at that known nanosecond value. That way a "date set back" change can restore exactly the same time, down to the millisecond or the nanosecond. Without it the test would depend on whatever the filesystem clock happened to give. The sameDateOtherSize case needs different bytes, "disk: 10\n" rather than "disk: 1\n". So each replacement carries its own disk text. A row expecting the disk's content maps to that replacement's text, and the final on-disk check after autosave uses it too.

The answers test should pin down one thing: for every kind of replacement, and for each row's auto-reload setting, edited state and alert answer, the change is detected and handled exactly as a newer file is. That means the same content, the same log lines and the same alert count. Unless the user chose Ignore, no later autosave writes over the disk's text. The remaining call sites in this file move to the signature names, including the UTF-8 save test and the checks that reading and saving leave the known signature equal to the one on disk.